The code buffer and image files are byte vectors, and these can run to megabytes. Growing such a buffer zero-fills every new byte, even though the code is always written in full before it is read. That wastes time when compiling large programs and when writing and loading images. Buffer growth should stop paying for that clearing.

The emitter keeps its code in m_bytes, a std::vector<uint8_t> whose size serves as capacity. grow() calls resize() to at least double the buffer, or to size() + n + 4096, and each resize value-initialises the new tail to zero. That tail is then overwritten through m_at before anything reads it. take() trims the buffer to size() and moves it into the image, so the clearing is pure cost. The same happens in writeImage, which sizes the whole file up front and then fills it.

A reserve-and-push_back scheme would avoid the zeroing, but it would give up the raw m_at/m_limit pointer writes this class relies on. I will switch m_bytes and take() to the shared image::Bytes alias instead. It is a vector whose allocator default-constructs bytes as uninitialised. take() then returns the type that Image::code now holds, so the move into the image still works. Callers that assign from a plain vector need assign(begin, end), because the two vector types differ. I should correct the member comment to say the spare capacity is not zero-filled. A test should check that emitted code and written images still round-trip byte for byte. It would also help to run a sanitizer that flags reads of uninitialised memory.